On Windows builds the program cannot rely on Qt for the windows-1252 (ANSI) code page, because Qt gets that encoding from ICU and those builds ship without it. Older teacher files in ANSI are therefore at risk of being read or saved wrongly there. The tests share the weakness: they build their ANSI fixtures through Qt's windows-1252 encoder, so on such a build they would start from bad bytes rather than real ANSI bytes. ANSI tables should be read and written correctly on every build, and the tests should prove this without depending on ICU.

The saving tests build the ANSI header of a course archive with a `QStringEncoder` named "windows-1252". The check that the saved header holds the changed semester line uses that same encoder. On a Qt build without ICU that encoder is probably invalid. Its output would then not be the windows-1252 bytes the test means, and both the fixture and the expected bytes would come from the same broken source. The production side is getting its own windows-1252 table in the encoding code for the same reason, and the `Encoder` helper that looked the code page up by name is going away. So the tests must stop asking Qt for that code page as well.

I could build the fixture with the project's own ANSI writer instead. But then the code under test would produce its own expected bytes, and the test would prove little. The letters in these fixtures are ä, Ö and ü. They are all Latin-1, and windows-1252 only differs from Latin-1 in the 0x80–0x9F range. So `toLatin1()` gives exactly the bytes a Windows machine would write, with no converter involved. I'll add a short comment saying the text uses Latin-1 letters only, so nobody later adds a character such as € or a typographic quote that Latin-1 cannot hold. Such a character would turn silently into a wrong byte.

The 0x80–0x9F range needs its own coverage. That belongs in a dedicated ANSI code-page test beside the encoded-bytes tests, not in these save fixtures. It should pin down that every byte reads as one character and writes back as the same byte. It should cover the euro sign, quotes and dashes, and the five bytes the code page leaves free mapping to C1 controls. It should also check that a character outside the code page is found before a save. The other test file that writes an ANSI header with the same encoder needs the same `toLatin1()` switch.

While I'm in this file I'll also put the one-line `failedSaveKeepsThePreviousArchive_data` body on its own lines, to match the formatter's style. The UTF-8 member, with Łucja, stays as it is, because it really needs UTF-8.